When the program is started a second time, the existing window is brought to the front. On GTK this also makes a window that was deliberately hidden pop up. It should come forward as it is: keep its size, and stay hidden if it was hidden. A user who keeps the app hidden should not have it reappear just because it was launched again.

The Window interface offers unminimize() and focus(). The GTK handle implements focus() with gtk_window_present, and that call shows a hidden window as well as raising it. So the "bring to front" path used on a later start breaks the visibility the app asked for. Nothing on Window reports visibility, which means neither callers nor tests can check it. I'm adding a pure virtual visible() to Window. The GTK handle answers it with gtk_widget_get_visible, and focus() calls gtk_window_present only when the window is visible. I'm also updating the comment on focus() to say a hidden window stays hidden. I prefer this over having callers check visibility first, because every caller of focus() would then need to remember that check. Any other Window implementations, such as fakes or other platforms, probably need visible() too, and that still needs a look.

The test builds the app twice, once with context.window.visible true and once false, at 980 by 700. In setup it calls unminimize() and then focus(), records visible() and inner_size(), and exits with 0. It should confirm that visibility is unchanged in both cases and that the size is still 980 by 700. The hidden case is what catches the present-shows-window behaviour.